The shared data module hard-codes the editing rules of every inventory and section table: the matters totals and overflow check, the defaults for new rows, emptied figures becoming zero, trimming of section 4 texts, refusing to delete required substances from section 2, and the section 1 recalculation. Because of this, the storage layer depends on the sections code, and every tool that opens the data module gets these rules whether it edits anything or not. The storage layer should stay free of section knowledge. The rules should apply exactly as before wherever a year is opened for editing, including the command-line commands that change data.

Right now `TDM::setupDatasets` does two jobs. It builds the datasets and lookups, and it also attaches the row behaviour through `onBeforePost`, `onBeforeInsert`, `onNewRecord`, `onBeforeDelete` and `onAfterPost` lambdas. `MemTableEhMatters` gets three pieces: a before-post that zeroes the cell being left when it has been emptied, sums PDV, VSV and SLV into `OUT_FACT_ALL`, and throws a `DbError` when that sum is not finite; a before-insert that remembers the current row's `ID_POLLUTER`; and a new-record hook that seeds the polluter, the year and zeroed numeric fields. The section tables get their own defaults and empty-quantity rules. Section 4 cuts `PROM_NAME` and `ACTION_NAME` to 255 characters. Section 2 refuses to delete a substance listed in `REQ_MATERIALS`. Section 1 calls `section1BeforePost` and `section1AfterPost`, and for that the file includes `sections/core/section1rules.h`.

That include is the core problem. The store reaches up into the sections layer, and any program that builds a `TDM` inherits business rules it may never use. The rules belong to the subsystems that own the tables. The cleanest move is to take all of these hooks out of `setupDatasets`, together with the member functions `sectionEmptyQuantities` and `MemTableEhMattersBeforePost`. In their place I'll leave a comment saying each table's rules are installed by its subsystem when a year opens. I considered keeping a thin registration call inside `setupDatasets`, but that would still tie the store to the sections code at link level. Installing from outside after construction keeps the dependency pointing the right way.

Other files have to change too. The header has to lose the two member declarations. `m_rememberedPolluter`, `mattersCurrentColumn` and `section1CurrentColumn` probably move with the rules or become reachable from outside, and I need to check who still writes them, such as the grids tracking the current column. The sections code needs one entry point that installs the rules onto a `TDM`. The command-line tool's `openYear` should call it before `kal::openSectionTables`. There it splits into a plain `yearKey` lookup for the read-only commands and the full `openYear` for the ones that change data. The GUI's year-opening path needs the same call, otherwise editing silently loses totals and defaults.

On edge cases: the hooks are plain assignments to callbacks. So installing again when another year opens replaces them rather than stacking them, which is what I want. The new-record hook for matters only sets `ID_YEAR` when `idYear >= 0`, and the section 1 after-post has the same guard. That check must survive the move, because the rules may be installed before the state is filled. The messages, including the Russian text about PDV, VSV and SLV being too large and the one about a substance that cannot be deleted, must keep their exact wording.

`numericRuleFields` is used by both the matters defaults and the section empty-quantity rules. The new includes in the other files point to a store-level `numericrule.h`, so the relocated code can probably still reach it without pulling sections back into the store.

A test should pin down that a bare `TDM` applies no rules. With the rules installed, it should check that posting a matters row fills `OUT_FACT_ALL` and rejects a non-finite sum, and that a new matters row inherits the polluter of the row that was current. For section 4, a new row should start in group 3 with zero figures and an overlong name should be cut at 255 characters. Deleting a required substance from section 2 should be refused, and an emptied quantity in sections 3 and 5 should post as zero.